The test HTTP server cannot imitate a peer whose response body never ends. Without that, nothing checks that the updater cuts off an oversized or endless body as it arrives instead of hanging or growing without limit. Tests need such a server, and a count of how much it sent before the client gave up.

Today `RawHttpServer::serve` writes the canned reply and then closes the connection, resets it, or holds it open with no answer, depending on `after_`. None of these keeps data flowing, so a client that reads a body without bound is never exercised. I want a fourth mode, `After::endless`. Once the reply is written, the server keeps sending 64 KiB blocks of zero bytes until the peer closes or the server stops. Each loop polls for POLLOUT with a 50 ms timeout so it still notices `stop_`. It sends with MSG_NOSIGNAL, because the client closing is the expected end and must not kill the test with SIGPIPE. A failed or zero-byte send ends the filler.

The running total goes into an atomic `filler_sent_`, since the test reads it from another thread through `filler_sent()`. The header gains the enum value, the accessor and the member. The endless branch runs before the reset check, so when the peer closes, the connection then takes whatever cleanup follows in `serve`. Probably that is the normal close, but it is worth confirming. The end-to-end test should send a 500 status with a huge Content-Length, then check that the run still finishes, that memory stays bounded, and that the filler count shows the client stopped early.